Opening an IEC958 sink checks that the device exists by building a complete ALSA sink and then discarding it. That check should only confirm that the named PCM opens, and report ALSA's own error text when it does not. The stream sets the device up properly later.

Today OpenIec958Sink calls OpenAlsaSink(name, error) only so that a missing PCM is reported at the start. It then resets that sink and returns an AlsaSink that opens the device again with its channel status. So the early check does whatever setup OpenAlsaSink performs, probably including hardware parameters. None of that setup is needed to learn whether the name exists. It may also fail, or say something misleading, for reasons that have nothing to do with whether the device exists.

I want the check to be as small as possible. I will open the PCM with OpenPcm, write snd_strerror of the negative code into *error, return nullptr on failure, and otherwise snd_pcm_close the handle straight away. Because OpenPcm does not fill in the message, I must set the error text myself. I should also check that OpenPcm opens the device the same way OpenAlsaSink does. A test should confirm that a nonexistent name returns nullptr with a non-empty error, and that a valid name still returns a sink.